Two problems with the picture chooser and the Window menu. Loading a picture through the chooser changes the document, but the document is not marked modified, so the picture can be lost on close without any prompt. Choosing a Window-menu entry for a minimised window does not restore that window. Choosing a picture should count as an unsaved change, and choosing a Window-menu entry should bring back a minimised window as well as raise it.

At present App::WindowsCurrent_Action looks up the menu entry. For "Main Cloze Window" it shows, raises and activates the main window. For any other entry it goes through the active window and then the other top-level widgets, and picks the first visible one whose title matches the entry text, ignoring case. It calls show, raise and activate, but it never clears the minimised state. I want to move this logic into a Globals function next to UpdateWindowsMenu, so the code that adds menu entries and the code that acts on them sit together. App will then just forward to it. A small helper will clear Qt::WindowMinimized before raising. The new function also has to return false when the menu bar does not exist yet.

Loadgraphic already sets both pictures and the button state. It also needs to call DocumentPicture::Changed so the document is flagged as modified, because the picture is saved in it. Tests should cover these cases:
- a minimised window is restored when its entry is chosen;
- title matching ignores case;
- choosing the main-window entry returns true;
- an entry with no matching window does nothing;
- a cancelled chooser leaves the modified flag unchanged.